On X11, the program cannot yet make one of its plain windows stay above another. The window manager does this only for windows Qt marks as dialogs or tool windows. The program also cannot tell its own hidden toolkit windows, such as the selection owner or the client leader, from its visible ones. Code that looks at windows by X id needs to skip those helpers.

Today this header offers text helpers, such as withLineBreaks and plainToolTip, and settings storage, but nothing about native windows. Qt sets WM_TRANSIENT_FOR only for dialogs and tool windows, so calling setTransientParent on an ordinary top-level is not enough on X11. I want a helper that builds the native windows if they don't exist yet (winId), sets the transient parent through QWindow, and then writes or deletes WM_TRANSIENT_FOR directly over the application's own xcb connection, then flushes. Passing a null owner clears the property. I use the owner's top-level window, not the widget itself.

For the helper check, any window this connection creates has an id inside resource_id_base, masked by resource_id_mask. So an id in that range that matches no QWindow's winId is one of Qt's hidden helpers. When there is no X11 connection, both functions fall back: the check returns false and the owner call only sets the Qt transient parent. I include cstdint for the uint32_t parameter. Tests should cover three things: a foreign id is not a helper, a shown window's id is not a helper, and setting an owner and then clearing it leaves no WM_TRANSIENT_FOR property.